Every music-writing function currently takes two arguments that always travel together: the whole driver job and the music state. This couples the music code to the driver: it reaches into the job for the output file, the error reporting, and the fill and pending-space counters. It also makes every signature long and leaves room to pass a state that does not belong to the job.

The note-emitting declarations and their helpers should take one object that carries what music translation needs. Output, error texts and behaviour must stay exactly as they are.

Right now each declaration in this header, from EmitNote and EmitPlainNote to EmitNoteHead, FinishPrefixesAndFill, FinishNoteElement, RecordListHead and RecordListPosition, takes a Job& and a MusicState& side by side. The header includes "driver/job.h" only for that. The music code does not need the whole job. The bodies of these functions and their helpers use just four things: the music state, the output file written in EmitText, the error reporter passed to ReportError, and the FillRemaining and PendingSpace counters. The pair of arguments is what ties the music layer to the driver.

I want one translator object from "music/translator.h" that holds the music state as Music, the output as Out, the reporter as Report, and the two counters. Each function then takes a single Translator&. The inline helpers bind a local reference `MusicState& m = t.Music` at the top, so their bodies keep reading the same fields under the same name. Examples are EmitNoteHead, FinishNoteElement, EmitText and StartListElement.

I could pass only the MusicState and hang the output off it, but the reporter and the counters would still need a second argument. That would keep the split I am trying to remove. Moving all four into one object is the cleaner cut, and the driver can own and fill that object.

The same change has to reach every caller, because the old signatures disappear. That means the output-writer header, the note implementation, and the filler and spacing code. ReportError calls should take t.Report, and FillRemaining and PendingSpace are read from the translator. EmitNoteHead still writes the macro and the pitch as two separate texts, so a line can still break between them.

Tests should show that the translated output is byte-for-byte unchanged. They should cover line wrapping at column 76, list elements, filler runs ending in "\visi", tremolo notes in lists, and the error messages, including the too-many-notes-in-a-list case.